The destination page accepts a drive-relative entry such as "C:NEWTIDE" and keeps it as typed. The entry is then read against whatever the current folder is at the time, and that changes during the run, so files can land in the wrong place. The page should store the full folder the entry names at the moment it is accepted. It should also be able to check whether the source drive is removable or a CD.

This file holds the drive helpers the destination page relies on. DriveExists upper-cases the letter and asks GetDriveTypeA about the drive's root. PrepareFolder then works on whatever path it is given. An entry like "C:NEWTIDE" means a folder under drive C's current folder, which the system keeps per drive. Because the current folder moves during the run, the same string can later point somewhere else. I want to resolve the entry once, when it is accepted. GetFullPathNameA on the bare "X:" gives me that drive's current folder, and I join the rest of the entry onto it using ResolveDriveRelative from the path helpers.

Entries that are not drive-relative go through unchanged. If the call fails or the result does not fit in MAX_PATH, I fall back to the drive root rather than fail. The tests for the pure path pieces should pin down which forms count as drive-relative: "C:" and "C:..\X" do, while "C:/TIDE", UNC paths and "1:X" do not. They should also check that "C:" resolves to the folder itself.

I also add DriveIsChangeable, which is true for DRIVE_REMOVABLE or DRIVE_CDROM and false for letter 0. The page uses it to refuse a destination on a changeable source drive. That page also has to switch PrepareFolder and NamesExistingFolder over to the resolved folder.